Files between 1 MiB and 4 MiB are read in chunks smaller than 1 MiB, so the parser's chunks do not line up with the fingerprint's 1 MiB reads. Every file over 1 MiB should be read 1 MiB at a time. Files of 1 MiB or less should keep their current quarter-sized, page-aligned chunks.

Today ChunkFor takes a quarter of the length, rounds it down to whole 4096-byte pages and clamps it between kXyzMinChunkBytes and kXyzChunkBytes. The quarter only reaches the 1 MiB cap at about 4 MiB. So a 2 MiB file gets 512 KiB chunks, while the fingerprint reads it 1 MiB at a time. That mismatch is the problem. I return kXyzChunkBytes as soon as the length is strictly over it, and keep the quarter rule for everything else. I could raise the quarter's cap or change the divisor instead, but either one would still leave some range where the two read sizes differ.

Under the new branch the quarter is never more than 256 KiB, so the upper clamp is dead and std::max against the 64 KiB floor is enough. A length of exactly 1 MiB still takes the quarter path. Zero or negative lengths still fall to the floor. The comment on kXyzChunkBytes in the header has to describe the new rule too. Tests should cover 1 MiB + 1 and 2 MiB returning 1 MiB, exactly 1 MiB returning 256 KiB, and tiny or negative lengths returning 64 KiB.